Fines-only declarations have no payment voucher today. There is no way to produce the 60-digit barcode number for a fine payment, so the new fines-only entry and its payment detail window cannot issue a voucher. Users paying only a fine need a voucher whose number encodes the school, period, posts, contribution, fine owed, payment date and amount paid.

The voucher-number code already builds numbers for the fee voucher in CodigoBarraTasa. It does this with small field writers: oneDigit, school, digits, amount and ddmmyy. Each writer checks a field and names it in its error text. A fines voucher needs its own layout. It starts with the prefix 4409, then the version, school, declaration type and month code. Next come the year's last two digits, four digits of posts and the personal contribution as 9+2. A literal 0 and the one-digit payment method follow. Then come the fine owed in cents as 9 digits, the payment date and the amount paid as 10+2.

I reuse the same writers so the errors read the same way. The fine owed is written as a 7+2 amount, because cents in 9 digits is exactly that. For the year I take modulo 100 but pass negatives through unchanged, so digits still rejects them. A test should check one known full number. It should also check the error raised for a two-digit version and for an over-long amount.